Every diagram test file (the ECI pie, the yin-yang/qi-blood charts, Ryodoraku and the cross-diagram checks) builds its own screen and 600 dpi paper canvases. Each also keeps its own copy of the draw call, of the "body energy 50" result and of the helpers that find and compare text ink. The copies have already drifted. The DPI is written as a constant in one file and as a literal in another, rounding uses std::round in one place and std::lround in another, and the ink rules differ. I want one shared set of test helpers so the diagram tests stay consistent and short, and so a new diagram test does not start with another copy.

In this file the pie tests build their own Canvas, which holds an Image, a Frame and a Style defaulting to DiagramStyle::Screen(). ScreenCanvas fills a ScreenChartWidth by ScreenChartHeight white image. PaperCanvas builds DiagramStyle::Paper with a local Dpi of 600, a percentage of 100 and Tahoma 10. It sizes the image to 200 by 120 mm, sets the dots per metre and places the frame at 10 mm by 15 mm, 160 by 90 mm. Draw opens a QPainter and calls DrawEciPie with a DiagramInput. The chart A file, the Ryodoraku file and the shared screen/paper test each repeat nearly the same steps. The only real differences are the frame rectangle, the page size, the third argument to Paper (100 here, Mm(4.4) in Ryodoraku) and the colour of the text being checked.

The need is plain duplication. I plan to move it into a shared test support header under a diagram_test namespace. It will hold a Surface with Image, Frame and Style, a ScreenSurface() and a PaperSurface(monochrome, second argument, frame in mm, page size in mm), a DrawOn(surface, draw function, result) and a DrawFunction alias. It will also hold BodyEnergy50() for the common limits and an ink comparison that takes a colour. The local Canvas types keep their geometry accessors (L(), Rx(), Centre(), At() and the rest). That is why Canvas inherits from Surface and is aggregate-initialised as Canvas{ScreenSurface()}, and not replaced outright. Ryodoraku's Canvas adds X0, P and Q after the base, so brace initialisation with the base first and then those fields still works.

I could have each file keep its own Canvas and call only a shared builder for the image. That would leave the draw call and the ink check still copied. Putting the whole surface in a base struct removes all of it at once. It also makes PaperSurface the single place that decides the DPI, the font, the dots per metre and how millimetres are rounded to pixels.

The caption test here used a local BlackInk. It counted a pixel as ink when its channel spread was under 12 and its red was under 120. It then required a non-empty reference box and each edge within 2 pixels. Chart A's InkBox matched a colour or its blends with white. I will replace both with ExpectInkAsInReference(image, reference, area, colour), passing Qt::black here. I have to make sure the shared version still fails when the reference box is empty and keeps the 2-pixel tolerance on all four edges. Otherwise the caption test quietly gets weaker. The grey anti-aliasing must also still count as black ink.

Some details need care. PaperSurface takes millimetres, so its rounding has to match what Style.Mm gives the pie's geometry helpers. If it does not, the frame can shift by a pixel against positions the tests compute from c.Style. The monochrome flag must reach DiagramStyle::Paper, because the hatching tests depend on it. DrawOn must build DiagramInput the same way as before, with the flag true and the other fields empty. The shared cross-diagram file stores draw functions as plain function pointers and chart A uses std::function, so the shared DrawFunction alias has to accept both DrawEciPie and the result of DrawOf(chart). Ryodoraku still needs a file-scope Mm for Mm(4.4) and Mm(7), and that probably now comes from the header.

For tests, the existing pie tests are the check. Every pixel test should pass unchanged on screen, on colour paper and on monochrome paper. The caption comparison should pass for both screen and paper through the shared ink helper. I also want to confirm once that a deliberately moved caption fails, so the helper still catches a shift beyond 2 pixels.